When the interface runs in a language with long captions, such as German, Spanish or Russian, the buttons and labels above the image preview keep their full text width. This pushes the image side of the main window wider and squeezes the thumbnail list. Long captions should be allowed to be cut short instead, so the list keeps its room at the window's normal size.

In CreateComponents the image side holds a small toolbar row: LeftRotateBtn, RightRotateBtn, a stretch, then the BestFitRadio and ActualSizeRadio pair. Below it sit the GammaPanel label and the OrgFileViewBtn push button, which is created hidden. Qt widgets default to a minimum width taken from their size hint, and the size hint follows the caption. A long translated caption therefore raises the minimum width of the whole image column. The layout then takes that width from the list panel, whose preferred width is kListPanelWidth. GammaPanel is a QLabel with centered text, and once it is visible it adds its own text width in the same way. OrgFileViewBtn is hidden at first, but other code shows it when an original file exists, so it needs the same fix.

Rather than shorten the strings or elide them by hand, I will give each of these six widgets an explicit small minimum width, stored in one constant, kSmallestControlWidth, at 24. Setting a minimum width overrides the hint-based minimum. The layout can still give each control its full preferred width when there is room, and only cuts the text when space is short. Setting a fixed width would waste space in short languages, so I am not doing that.

The cost is clipped captions in narrow windows. I accept that over a squeezed list. A test could load a long-caption translation at the initial window size and check that the list panel's width does not fall below what it gets in English. It should also check that each of these controls reports a minimum width of the constant.